When packing a folder into a wad file, a failure to open, size, read or close one of the source files, or to create, seek, write or finish the new archive, surfaces as a host error that does not say which file was involved. With hundreds of sources, the user cannot tell which one failed. The refusal messages (too large, name too long) also show paths in their raw internal form rather than as a person would read them. Every failure while packing should name the file it concerns, written the way the user sees it on disk.

Right now the packer calls the host file layer directly. It gets sizes through FileSizeOf in CheckTotalSize, opens each source with File::OpenExisting, asks it for Size(), and copies it in CopyInto with in.Read and out.Write. It builds the target through a ReplacementFile and ends with a Seek(0), the directory Write and replacement.Commit(). If any of these throws, nothing adds the path, so the message only says that a read or a write failed. RefuseTooLarge and the name-length refusal in EntryNames join raw path strings into their text.

The cause is plain. Only the call site knows which file an operation touches. Once the error reaches the caller of WriteNewArchive, it can no longer tell a failing source read from a failing archive write. So each host call is wrapped in ConcerningFile with the path it concerns, the same way the extractor and the updater are being changed. That is more work than one catch around the whole pack, but it is the only way to get the right name. CopyInto then needs both paths, inPath and outPath. Read failures name the source and write failures name the archive, even though both happen in the same loop.

For the messages built here, I pass paths through DisplayPath from host/Encoding.h, so this file needs that include. In EntryNames the full path is displayed, but `name`, the part below the source folder, stays as it is. It is what becomes the entry name, and the updater keeps the same split: disk paths displayed, entry names left raw. RefuseTooLarge displays both the source folder and the offending file.

A few cases need care. Opening the target, the first seek, and the final seek, write and commit all concern the target, so they are all wrapped with the target path. A failed commit then names the archive being replaced. Closing a source can fail too, so that call is wrapped with the source path. I replace in.Size() with in.LengthAtOpen(), which I expect returns the length recorded when the file was opened and so cannot fail without naming the file. That needs checking in FileSystem, along with what happens if a source grows or shrinks between the size check and the copy. The copy reads exactly `size` bytes, and a short read would now at least name the source. The size and offset checks themselves are unchanged: CheckTotalSize compares against kWadMaxPosition as before, and the per-file recheck before the copy stays.

Other places need the same treatment. The extractor's CheckDirectory messages, its open and size calls, and its per-entry read and create go through the same helpers, and so do the updater's Refuse texts and the loader's Malformed and Refuse messages. I should also check that ReplacementFile can be returned from a lambda, which means it has to be movable or allow guaranteed elision.

Tests should make a source unreadable partway, or make it vanish after the size check, and assert that the error names that source. They should make the target unwritable and assert that the archive is named, not a source. They should trigger the too-large and name-too-long refusals and check that the paths come out in display form while the below-folder name keeps its backslashes.